The command-line converter's entry point has grown into one long function. It creates the application, declares every option, decodes arguments, validates the format, output folder and job count, gathers the sources and runs the batch. That makes it hard to read, review and extend: a new option means editing the middle of a hundred-line block. I want it broken into clear steps that can each be read on their own. Users must see nothing different: the same options, help text, error messages, exit codes and order of checks.

Today `main` does everything in sequence. It installs the silent message handler and scans argv for `--effects` to choose between a QCoreApplication and an offscreen QGuiApplication. It declares eight QCommandLineOption locals, builds a QStringList through DecodePath so non-UTF-8 names survive, and parses. After help, version and `--list-formats`, it fills ConvertSettings, checks `--jobs` against 1 and MaxBatchThreads, collects sources, catches signals and runs the converter under a JobJournal. Every failure returns `UsageError(...)` inline. That early-return style is the reason everything stays in one function: each check has to return from `main`.

My plan is to pull each phase into its own function in the anonymous namespace. Application creation is one. The options become one struct of const members so they can be passed around, and describing them to the parser is another function. Argument decoding, settings, job count, source discovery, output style and the batch run each get their own. For the validating steps, I have them return bool and fill a QString error, and `main` still makes the single `UsageError(error)` call. I could have each helper return an exit code instead. But then `main` would need to tell "continue" apart from a real code, and the messages would still be built in scattered places. The bool-plus-message form keeps `UsageError` in `main` and lets the three checks chain with `||`. Chaining also keeps the old order: settings first (format, then output folder), then jobs, then sources.

A few details need care. The application object keeps a reference to argc, so the factory must take `int &argc`, not a copy. Otherwise the application would hold a dangling reference once the helper returns. The converter's `finished` signal was connected to `app.get()`. Once the batch runs in its own function, it uses `QCoreApplication::instance()`, which is the same object. `settings.Load()` still runs only when `--effects` is set, and it happens before the format and folder overrides, as now. The `--jobs` value still sets the global thread pool's count before the sources are collected. CatchSignals stays after source discovery, so a bad path still reports a usage error before any signal handling is installed.

The option struct uses brace initialisers. The options with two names clearly take a name list. For the single-name ones, built from two string literals, I want to confirm that the compiler picks the name-plus-description constructor and not some list-from-range conversion. The help output will show this at once. The help and version paths still go through `parser.isSet` by string name. The `--list-formats` shortcut still returns before any settings are read.

Nothing outside this file should need to change. The helpers are internal, and CliConverter, JobJournal, CollectSources and FindTargetFormat keep their signatures. I should still check that no other code relied on the old local option variables. That is unlikely, since they were locals of `main`.

Tests should pin down behaviour rather than structure. Every usage error keeps its exact message and exit code: unknown format, missing output folder, jobs below 1 or not a number, jobs above MaxBatchThreads, no files, a missing path, empty folders. When several arguments are wrong, the first error reported is still the one from the earlier check. `--effects` still works without a display. `--json` still selects the JSON style even on a terminal. An interrupted batch still exits with ExitInterrupted.